The test for CR/LF line endings and an embedded NUL builds its input with a hand-counted length of 23. The literal holds only 22 characters, so the count also takes in the terminator. Build the input so its length comes from the literal itself, keeping the embedded NUL.

The test `LinesEndAtCrLfOrNulAndANulEndsTheText` wraps its input in a std::string with an explicit length, because plain construction from the literal would stop at the `\0` before "w=4". I count the literal: "[A]", then CR, "x=1", LF, "y=2", CR LF, LF, CR, "z=3", NUL and "w=4" come to 22 characters. The 23 therefore also takes in the literal's terminating NUL. The assertions still pass, since the text is meant to end at the first NUL anyway. But the magic number is wrong, and it will drift again whenever someone edits the literal.

A `sv` literal gets its length from the array size minus the terminator. It keeps the inner NUL and needs no counting, so I bring `std::string_view_literals` into the test body with a short comment on why. One thing still needs a look: whether `Ini` accepts a std::string_view. std::string's constructor from a view is explicit, so if `Ini` takes a std::string it probably needs a view overload or a changed parameter. The expectations stay as they are: x and z read as "1" and "3", and w falls back to "none".